In the exchange-value refusal test for a file whose DTD_version attribute is written otherwise, the local flag that records whether an open entry named BED0400.DTD is called `said`, which reads awkwardly. I want a clearer name, with the test checking exactly the same thing as before.

The loop tries each attribute form and puts it in place of DTD_version="4.00". It checks that the saved element values match the plain file's. It then walks `openEntries` and sets a flag when any entry's heading contains "BED0400.DTD", and expects that flag to be true, tagging a failure with the attribute. The flag's name, `said`, does not read well next to the account entries it scans. I am renaming it to `told`, which fits "an entry told us the DTD". Nothing else about the check changes.

I could fold the loop into a `std::any_of`. That would alter the test's structure for no gain, so I keep the loop and the `<< attribute` tags as they are. The header comment on `DetectExchangeFile` now describes the note as stating, on a line of its own, how the version was read. This test still looks for the DTD name in an entry heading, which is probably still right, but it is worth a glance. After the rename, the test should pass and fail for exactly the same attributes as before.